When building the star groups runs out of memory, the program aborts instead of reporting the failure. The work is split across two threads, and an exception thrown in either one does not reach the caller as an ordinary exception. Either half's failure should instead surface as a normal exception after both threads have stopped, so the caller can catch it and handle it.

Today in_two starts a std::thread that runs f(0), runs f(1) on the calling thread, then joins. That has two faults. If f(0) throws on the spawned thread, the exception leaves the thread function and std::terminate is called. If f(1) throws on this thread, stack unwinding destroys the std::thread while it is still joinable, which also terminates. Out of memory is the likely cause, since both halves allocate buckets. I will catch everything inside the lambda into a std::exception_ptr and rethrow it after join. On this side I will catch, join, then rethrow, so the thread is never destroyed while joinable. If both halves throw, the caller gets f(1)'s exception and f(0)'s is dropped, which is fine because only one can be reported. I prefer this over std::async with futures: the comment says the groups are built once at start-up on the machine's two cores, and a plain thread keeps that explicit. I need to include <exception>.

While I am here, I will rename the word_of lambda's parameter n to index. That reads better, and it probably avoids a clash or shadowing with a nearby n. A test should make each half throw in turn, and then both, and check that the caller catches the exception instead of the process terminating.